The main window's start-up launches the helper programs that sit beside Vantory (Sql2k.exe and UpdateSQL.exe), but nothing checks this. The tests hand the window a program launcher that does nothing, so if a helper stopped being started, were started with the wrong arguments, or were started in the wrong order, no test would fail. I want the start-up test to confirm that both helpers are launched with "-s", Sql2k.exe when the window is created and UpdateSQL.exe after login, and that nothing else is launched.

Today the fixture's start() builds a TFM_Main::Environment whose startProgram is an empty lambda that discards the path and arguments. The only record of start-up is a bool called started, which holds the result of window->startUp(). The tests assert on it with ASSERT_TRUE in the success cases and EXPECT_FALSE in the failed-login and failed-connection cases. Launching programs is therefore completely unobserved, and that is the gap I need to close.

The natural way to observe it is through the seam that already exists. I will have startProgram record each call into the fixture instead of ignoring it. That means capturing this in the lambda. The window is a member of the fixture, and the fixture outlives the window, so the capture is safe for the lifetime of the environment. I want the name started for the recorded list, which reads well in assertions. So the bool becomes startedUp, and every existing ASSERT_TRUE(started) and EXPECT_FALSE(started) switches to the new name. This is purely mechanical, and those tests keep their meaning.

For the recorded form, I will store each launch as one string: the program's file name, a space, then the arguments joined by spaces. The path the window passes is probably built from programDir, and programDir comes from the test database and differs between runs and backends. Reducing it with QFileInfo(path).fileName() keeps the assertion independent of where the test files live while still checking which executable was chosen. Joining the arguments into one string makes a QStringList comparison print clearly when it fails. It also catches a changed or extra argument, not just a missing one. I prefer this over storing pairs or full paths, which would need more setup in the expectation for no extra coverage.

The assertion belongs in BeforeTheAccountsAreOpenedOnlyTheSetUpSectionsShow. That test runs the plain admin login, and start-up has to fully succeed there. I will expect exactly "Sql2k.exe -s" followed by "UpdateSQL.exe -s". QStringList equality is ordered and sized, so this pins three things: the creation-time launch comes before the post-login one, each program gets the single "-s" argument, and no other program is launched. A short comment in the test will state the intent, that the helpers are started with "-s", first at creation and then after login, so a future reader knows the order is deliberate.

I am deliberately not asserting on started in AFailedLoginOrConnectionEndsTheStartUp. Whether a launch at creation happens before a failed login depends on ordering inside the window that I don't want this change to fix in place. That test also resets the window and calls start() again on the same fixture, so the list would accumulate across both attempts and any expectation there would be confusing. The full-rights and restricted-operator tests focus on sections and permissions. Repeating the launch check in them would only duplicate the assertion.

Beyond the test file I need QFileInfo included. I should also check that the window really routes both launches through env.startProgram rather than starting processes directly. Otherwise the recorded list would be empty and the new expectation would fail for a reason unrelated to the behaviour being tested.